QueueBase offers two ways to append an entry without going through the buffer. One is `append`, which copies bytes from a span. The other is `adopt`, which takes an entry that was filled after `spareEntry` handed it out. Two overlapping paths mean more surface to document, test and keep consistent. Callers can copy into a spare entry and adopt it. The queue should have only the one adopt path.

Right now `append` checks that the span has the layout's record size and then calls `insert` with a bytes pointer. `insert` falls back to `buffer_` when that pointer is null and passes it to `newEntry`. `newEntry` takes a `spareEntry` and memcpys the bytes into it. `adopt` already covers the same need without the extra copy, and the header even describes it in terms of `append`. Once `append` is gone, nothing else passes bytes to `insert`, so the optional parameter and `newEntry` exist only for it. I'll remove all three. `insert` will then take a spare entry and copy `buffer_` into it itself. The memcpy moves out of the try block, because only `spareEntry` can throw `std::bad_alloc`, and that still maps to OutOfMemoryErr before `insertEntry` runs.

The header comment for `adopt` needs to carry the wording that used to describe `append`: appends like ADD does, the buffer keeps its content, Error 8. The comment on `insert` should now say it always takes the buffer. The `append` test goes away. It sat directly above the `adopt` test, and the comment block just before the `adopt` test also goes. I still need to check for other callers of `append` in the project. Any I find should switch to `spareEntry` plus memcpy plus `adopt`. The existing `adopt` test is meant to pin down that FREE'd memory gets reused, never memory an entry still holds, and that the queue treats the entry as appended.